Every item keeps its text and its searchable text as separate full copies in memory, even when the two are identical, as they usually are for text notes. Large libraries pay that cost twice over. Equal texts should share one buffer, whether an item is read from the database or decoded from an exported JSON record.

The item's `text` and `searchableText` fields are moving from plain `QString` to a shared-text type. Readers call `toString()` on it, and it can be assigned from a `QString`. The tests show the new usage: `+=` becomes reassignment from `toString()`, and `contains` goes through `toString()`. The JSON encoder in `encodeItemRecord` still inserts `*item.text` and `item.searchableText` directly, and those only worked while the fields were `QString`. So both need `toString()`. The output JSON stays the same.

Decoding is the subtler half. `decodeItemRecord` fills `text` and `searchableText` from two independent JSON strings, so they would end up in two buffers even when equal. Going by the task, the database load path should share them too. A record that arrives through JSON should match it, so after the `VESK_TAKE` block I call `shareEqualTexts(item)`. If `text` is absent or differs from `searchableText`, nothing should happen. A test should check that a decoded record round-trips to an equal item, and where the type can tell, that equal texts share storage.